When a followed log is renamed away and no file exists yet under its name, lines still written to the renamed file stay hidden. They only appear once a new file shows up under the name, and they are lost if the renamed file is deleted first. Whatever the old file still holds should be shown as soon as it is written. The failure message should only come once nothing is left to read.

Right now `readNext` returns `ReadStep::Failed` as soon as `openForReading` gives nothing for the path. Before that it only sets `nameLost` when `nameIsGone` says so. The branch that reads the rest of the previous file through `PreviousFile::open` is never reached in that gap. So a late line in the renamed file waits for a new file under the name, and it disappears if the old file is removed first. The test case "the rest read while the name is missing, before the old file goes" pins that loss down. I'll let a missing file fall through. I mark `nameLost` as before, take the identity only when a file exists, and still try the previous file. When there is no file, I return its step even if it is Done. Only when it offers nothing do I commit the position and return `Failed`.

Doing this on every look would search the folder for the old file every time. So `PreviousFile::open` has to take the state mutably and record the name it was found under, or that it was found nowhere. That needs `previousName` and `previousGone` in `FollowState`, and I commit that state on the failure path. The rotation test should see the late line on the first tick with no messages, and the failure text on the next tick. The old position check in the gap probably no longer holds and should go.